Drawing a code has side effects. DrawMain writes the code's height, width, display sizes and ratio into the shared globals, so every caller reads its results out of global state afterwards. The screen path even rewrites the reduced preview there. This makes drawing hard to reason about and hard to test. Drawing should return everything it works out and leave the model and globals untouched.

Separately, a colour-change gap is decided by comparing 8-bit colours, so two colours that print with the same inks still get a gap. The gap should follow a change of printed ink.

Today DrawMain takes the model, a mutable Globals and a scale, and returns an optional Picture. Along the way it stores theHeight, theCodeWidth, theCodeWidthDisplay, theCodeHeightDisplay and theRat in the globals. The tests reflect this. They call DrawMain, then read code.globals.theRat or theCodeWidth. The nothing-to-draw case has to seed theRat and theCodeWidthDisplay with non-zero values first, just to prove DrawMain clears them. The screen renderer goes further. It reorders parts through ApplyPartOrder on a non-const model, then stores the reduced picture in globals.theSurfacePic or resets it there.

The problem is that all of DrawMain's results travel through shared mutable state. Two draws at different scales, such as screen at theIS and a test at 5, overwrite each other's geometry. Anything reading the globals later gets whichever draw ran last. I want DrawMain to take the globals as const and return one value: the optional picture, a BarGeometry with width, height and theRat at the rendering's scale, and the two display sizes in millimetres. Callers then take what they need from that value. I considered keeping the globals and adding a snapshot afterwards, or passing an out-parameter. Both keep the hidden coupling, so returning the value is cleaner. RenderScreenCode can then become const on both arguments and put the surface picture on the ScreenCode it returns. PrintCode works from the rendering's geometry instead of globals.theCodeWidth.

The gap rule changes at the same time. The old comment admits that (1, 0, 0) and black are the same 16-bit pixel yet still got a gap, because colours were compared in 8 bits. The gap should depend on whether the printed ink differs. After this change, (1, 0, 0) prints with black's ink alone, so it gives one code with no gap: width 73 and the same bars as plain black. Greys of 128 and 127 differ by one step on screen but print alike, so three parts in those greys form one code with no gap, width 79. A test still needs a colour that does produce a gap against black. (3, 0, 0) rounds to 1 % and brings in magenta and yellow, so it keeps the old width of 75 and the shifted bars K38+1 K42+4. The '?' in the grey bar string is probably how the Bars helper marks a bar that is not one of the named colours; I should check that.

For edge cases: when there is nothing to draw, the returned rendering should have no picture, zero theRat, zero width and zero display width. The display height should still equal the field's height in millimetres. I check this on a fresh rendering, with no pre-seeding. Drawing the same code twice should give equal bars, equal geometry width and equal theRat. For the largest and far-out-of-range texts, the picture bounds against Picture::MAX_SIDE stay as they are.

Other code has to follow. The picture header moves to model/picture.h, so this test's include changes. The header declaring DrawMain now includes the bar geometry and defines the returned struct. The screen and print code change as described. The PostScript tests read theRat and the preview from the saved document's code rather than from globals. Other callers of DrawMain or readers of those globals still need a look.

In the tests I want to pin down the returned geometry in every case that used to read globals: theRat in the bars table, width and height at scales 5 and 1 in SharedValues, the five-colour ratio 1905/1885, and the zeroed values when there is nothing to draw. The two new cases and the reworked (1, 0, 0) case cover the ink-based gap rule.